The book builder checks the package file and every spine page against the reading program's limits before it packs anything. It does not check the other documents that program reads alongside the package: the navigation document and, for an archive, the container file. A navigation or container that is malformed, nested too deep, swollen past the size limit by its entities, not a regular file, or a link leading out of the book folder still gets packed, and the book then fails when it is opened. The build should refuse instead, naming the document and giving the reason.

Today `build` lists the source files and checks them with `withinLimits`. It then runs `pagesWithinDepth`, which walks the spine and stops with "Error: %1 is not packed: %2" when a page is refused. Nothing looks at the navigation document or the container, yet the reading program parses both as XML. A problem in either only shows up after the book is built and opened, which is too late.

I want a third gate, `documentsReadable(files)`, after the page check. It gathers two documents. The first is the navigation, taken from a new `BookPackage::navigationPath`. That path is the href of the item named by the spine's `toc` attribute when it stays inside the folder, and otherwise `toc.ncx` in the book folder. I add it when the file exists or is a symlink, so a dangling link is still examined rather than skipped. The second is the container: the first file entry, not a folder entry ending in '/', that matches the anchored pattern ".*container.xml". I stop at the first match on purpose. The program looks up the container by that pattern, folders first and then files in archive order, and the archive order is the order we pack in. Keeping the unescaped dot and the anchoring exactly as the program has them matters, because a "cleaner" pattern would check a different file than the one actually read.

Each document goes through a helper, `documentRefusal`. It refuses a path outside the book folder, then a special file, then anything `FileLimits::read` rejects at `PACKAGE_BYTES`, falling back to "it cannot be read" when no reason comes back. Last, it runs `MarkupReader::read` with the same limit. I could reuse `FileLimits::readMarkup`, but that only applies the limit checks. These documents have to parse, so I read them with the same reader `BookPackage::load` uses for the package. That way a malformed file also fails, with "it is not read: … (line N)". When `problem.beyondLimits()` holds, I pass the reader's own message through unchanged, as the package error does.

This depends on changes elsewhere. `MarkupReader::read` now takes a byte limit, and `BookPackage::load` now passes `PACKAGE_BYTES` and switches from `tooDeep` to `beyondLimits()`. On the limits side, depth checks widen into `markupRefusal`, which also counts entity expansion. Because of that I rename `pagesWithinDepth` to `pagesWithinLimits`: the check it stands for is probably no longer only about depth. The existing reader tests need the extra argument, and the entity-length cases come alongside.

Some edge cases. With no `toc` attribute, or an href that escapes the folder, I fall back to `toc.ncx`. If that file is absent and not a link, nothing is checked, which matches a book without navigation. The error names the document relative to the book folder, so for a link outside the folder it probably shows a path climbing upward. That is still informative.

Tests should cover each refusal: a malformed navigation, with its line number; one nested too deep; one whose entities expand past the limit; a navigation symlink pointing outside the folder; and a special file. A missing `toc.ncx` should build normally. For the container, only the first matching non-folder entry should be checked, so a later broken match must not fail the build. The messages should be pinned to the "Error: … is not packed: …" form.